The image gallery shows the current image's name in a bare Qt label. That label ignores the host kit's typography and theme, so the name looks out of place next to the kit-styled command bar, thumbnail bar and scroll buttons. The name should be shown in the kit's subtitle text style.

The gallery header declares imageNameLabel as a plain QLabel and forward-declares QLabel for it. The other widgets declared next to it are host kit widgets: ImageGalleryCommandBar, ThumbnailBar and ScrollButton. Among those widgets the name label falls back to raw Qt, so it probably never picks up the kit's font and theme colour. The fix is to make the member a SubtitleLabel and include the kit's label header, which lets the QLabel forward declaration go. I could restyle the plain QLabel with a font or stylesheet instead, but that would duplicate what the kit label already does and would drift from the theme.

The construction site in the source file also has to change, from new QLabel to new SubtitleLabel. Any setText or alignment calls probably keep working if SubtitleLabel derives from QLabel, but I still need to check that. A test should confirm that imageNameLabel is a SubtitleLabel and that it still shows the current image's name when the user moves to the previous or next image.